When the screen saver is started with /S twice at nearly the same moment, both instances can pass the "is a viewer window already open?" caption check before either has made its window, so two viewers appear. Only one viewer should ever show. If the OS cannot provide the extra coordination, the current caption check should still apply.

In /S mode, Main calls NoWindowWithCaption(instance_caption), returns if it answers truth_false, and otherwise calls Form1().Show(). The check and the show are separate steps, so a second process can run the same check between them and also see no window. I want the check and the show to form one critical section across processes. I plan to move both into a ShowViewerAlone function that first takes a named mutex (instance_mutex_name) through a small RAII class in an anonymous namespace. The class releases the mutex only if it owns it and always closes the handle. It is non-copyable.

The wait counts anything other than WAIT_FAILED as ownership, so an abandoned mutex left by a crashed instance is still taken rather than blocking. If CreateMutexA fails or the wait fails, nothing is held and the caption test alone decides, as it does today. The lock lives until ShowViewerAlone returns, which is after Form1().Show(). I still need to check whether Show returns once the window exists or only when the viewer ends. In the second case, a concurrent instance waits on INFINITE until then, finds no window, and shows its own. A test should launch two /S instances together and expect exactly one viewer window. It should also cover the path where the mutex cannot be made.